The command-line signer handles one document per run. Signing a stack of documents means starting it again for each one and typing the card PIN every time. I want several documents accepted in one run, with the PIN asked once, and an option to place the signed files in a chosen folder. Each document should report its own result, and a summary should follow at the end. When no trusted CA certificates can be found, the run should warn instead of quietly producing signatures that validators cannot trace to an issuer. A run where the user declines the PIN should not end with a message that contradicts the prompt.

Today runSignerProgram builds a single SignatureOrder through orderOf. The source is options.input, and the target is either -o or signedFileName of that input. One SigningRun is created, with the prompt moved into it, and one sign() call ends the program. Each sign() is a fresh card session, so even a shell loop around the tool asks for the PIN per document. The trusted-certificate load is also checked only when --ca-file was given. If the per-user CA file from ApplicationSession::perUserCaFile() is missing or unreadable, nothing is said, and the signature silently carries only the chain on the card.

For several documents I want one SigningRun. I ask it to keep the card between signatures with keepCardBetweenSignatures(), so the module, session and login survive from one sign() to the next. I prefer this to looping over runSignerProgram, because that loop would repeat the PIN and the CA loading. Target naming moves into a helper, targetFor, that both the single path and the batch use. It returns -o if given. Otherwise it returns the default signed name, placed under --output-dir by filename when that folder is set. orderOf then takes the input explicitly rather than reading options.input. The single-document path stays a single sign() and is used only when there is one input and no output folder.

The batch loop writes a line per document to stderr ("n/total name … signed" or "refused: reason"). It prints each written path to stdout and flushes, so a caller can pipe the results. The exit status is the maximum of the per-document statuses, which assumes ExitStatus is ordered by severity; that still needs a look. A failing document does not stop the others, but a CardFailed status does. The remaining documents would fail the same way, and a locked card must not be asked again. The output folder is created first with create_directories, and a failure there ends the run as OutputFailed.

There are edge cases to handle. Two inputs can map to the same target, for example the same file named twice, or equal filenames from different folders under one --output-dir. I track weakly_canonical targets in a set and refuse the later one, so an earlier signed file is never overwritten within the run. The same check would catch -o given with several inputs, though the option parsing probably rejects that combination already; I should confirm. If the user declines the PIN and the prompt has already explained why via toldWhyNoPin(), fromOutcome clears the "cancelled" text. The batch line then falls back to "no PIN was given". Because fromOutcome needs the prompt, I pass the shared_ptr to SigningRun by copy instead of moving it, and keep prompt.get() for later.

The missing-CA warning goes out only when signing, not for --list. It is printed to stderr and also logged with logError, naming the per-user file and suggesting --ca-file. The load result is kept in loadedTrustedFile so the existing caFileIncomplete error for an explicit --ca-file stays as it is. Elsewhere, SigningRun needs its kept signer and a destructor, and module-load failures should report each candidate path; those live in other files.

Tests should cover several things. Two documents signed in one run should ask the PIN once and yield two paths on stdout. --output-dir should create the folder and place the files there. Duplicate targets should be refused with OutputFailed while the rest still sign. A card failure should skip the remaining documents and report how many. The summary should read "signed k of n documents". The warning should appear when no CA file loads and no --ca-file is given. A declined PIN should not also print a "cancelled" message.